The procedural cell and environment textures look wrong on screen. The cell texture is bright across its whole surface, so the additive cell skin reads as an opaque pale shell instead of a translucent membrane. The cytoplasm backdrop is busy and flat: many evenly lit vesicle rings with dark centres, and dust specks scattered at almost the same strength whether the nebula is dense or thin. I want the cell skin mostly dark, with only its structure catching light, and a calmer backdrop where detail gathers in the dense cytoplasm, so the scene reads with depth.

In makeCellTexture the brightness value v begins at a floor of 0.18. It adds 0.55 of the wall term, 0.22 of body, 0.35 of veins, 0.18 of grain and another 0.08 of the fine fbm. The bottom of the colour ramp is itself a dark blue, {0.02, 0.06, 0.14}. Since the skin is drawn additively, every texel adds light, and a high floor plus a large body term lifts the whole sphere evenly. That uniform lift is why the membrane looks solid. The way out is to make the texture mostly dark, so that light comes only from the walls, veins and granules.

For v I plan a much lower floor of 0.06 and a smaller body term of 0.10. The walls go to 0.62, with their fine-noise modulation widened to 0.7 + 0.3 * fine. Veins rise to 0.40 and grain to 0.22. I drop the flat 0.08 * fine. I also darken the lower ramp stops, starting from near black. A fully black background would look dead, so I add a gentle haze: a coarser fbm from the same detail generator, remapped to 0..1 and weighted at only 0.10. That gives the dark areas some slow variation without bringing back the veil. Changing only the ramp would not be enough, because the body term would still spread brightness everywhere.

In makeEnvironmentTexture, a vesicle cell is kept when (h >> 9 & 0xff) < 90, so about a third of cells. Each kept vesicle multiplies its interior by up to 0.75 and adds a fixed-width ring scaled by 0.35 + d. In sparse cytoplasm the rings stay visible and the dark discs punch holes in the nebula. I lower the threshold to 60 and shrink the radius range. I derive a per-vesicle ring width from unused hash bits (h >> 25 & 0x7f), so the rims are not all alike. I replace the darkening with an additive glow scaled by d. The ring term becomes 0.1 + 0.5 * d, so the rims fade where the nebula is thin.

The dust currently has a 0.25 floor regardless of density. I change its weight to d * d * 0.9, so the granules gather only where the cytoplasm is dense. I also retune the dust cell count and the specks parameters for fewer, smaller points. For texture I add a second GradientNoise, seeded 24 next to the existing 21–23, feeding a ridged layer raised to the tenth power to make thin cytoskeleton fibres. Its x input is shifted by 0.04 * d so the strands follow the nebula a little. Its strength is 0.2 + 0.8 * d, like the other density-driven terms.

For edge cases: the base ramp c is always positive, and every new term is added and non-negative, so nothing goes below the base. The sums in dense regions can go above 1, so it still needs a check that paint or the ramp clamps. The seeds and the hash are fixed, so the output stays deterministic.

Nothing else needs an interface change. deepEnvironmentTexture probably reuses helpers like nebula and specks and should be checked for look. The contact sheet is where to review these tiles side by side. A test should pin that both textures are reproducible from run to run, and that the cell texture's mean luminance sits clearly below a chosen threshold while its brightest texels still reach near white. A check that environment texels where the nebula is faint stay close to the base ramp would also catch the dust floor coming back.